A client that asks the daemon for a repair gets all of the repair's results in one reply, only after the repair ends. For a large repair that means a long wait and a large amount of output held at once. Clients that ask for it should get the results in parts while the repair is still running. A client that stops reading must not make the daemon hold an unbounded amount of output. Progress also goes wrong today: it goes to the user's newest connection, not to the connection that started the repair. It should go to the caller.

Today the message handler sets the thread's caller and passes the stub a plain callback. That callback locks the weak connection and calls sendReply with the call's id and the current refusal, so the only thing a call can send back is one final value array. The receiver is registered with helper_ by peer.uid, and the comment says the newest connection of that user gets the progress. If one user has two connections, the repair started on the first reports its progress on the second.

The reply side needs more than one function. It has to send the plain reply and an already encoded reply body. It has to say whether the caller asked for parts, and send parts ahead of the reply. The shared wire header now makes ReplySender a class with an id and those operations, so I am writing a small ConnectionReply here. It holds the weak connection, the message id and message.acceptsParts. sendReply keeps the old behaviour, including the refusal from QLXPCHelperRefusal::current(). sendEncodedReply and sendEncodedPart go through the connection's new sendBody. I create one per message and pass it to setCaller along with the caller. The helper can then find both the reply target and the caller on the worker thread, and stream results through them.

Backpressure matters most. The connection already has a queue cap in kConnectionLimits (maxQueuedBytes of 64 MiB). If a repair simply pushed parts into that queue, a client that stops reading would either fill it or end up cut off. So each part first calls waitForRoom with a result window, which I set to 4 MiB, well under the queue cap. That blocks the worker until little enough output is waiting. waitForRoom must never run on the connection's own thread, so parts may only come from a worker. I also need to add receivers by caller pointer instead of by uid, so progress follows the connection that made the call.

On the edge cases: if the connection is gone, the weak lock fails and sendEncodedPart returns false, so the repair can stop producing output that goes nowhere. If the client did not ask for parts, the part is refused before any waiting. waitForRoom also returns false once the connection ends, so a blocked worker is released rather than stuck. setCaller(nullptr) after dispatch should clear both thread-locals. That depends on the second argument defaulting to empty, which I need to check in the header.

Tests should cover these points. Parts are sent only when the message asked for them. A part blocks while more than the window is unread and resumes once the peer reads. A part returns false after the connection closes. Replies still carry the refusal. With two connections from the same uid, progress reaches only the one that called.